The relaxation solvers sweep on regardless when the residual norm becomes NaN or infinite. The stopping test on the relative residual can never hold for NaN or infinity, so such a solve runs all max_its sweeps and reports max_its + 1 iterations, hiding where things went wrong. The Krylov solvers already stop at once on a residual that is not finite and log an INFO line naming the solver and the iteration. Relaxation should do the same, and report as iters the sweep that produced the bad residual, or 0 when the initial residual is already bad.

In ParRelaxationT::solve I compute r0 = ||b - A x||, set q = r0 / bnorm, and loop k from 1 to max_its. Each pass sweeps, recomputes the residual, prints a line, and breaks only when q < rtol. For NaN that comparison is false, as the comment says, and for infinity it is false too. A diverging or poisoned solve therefore burns every sweep and comes back with iters = max_its + 1, just like an ordinary non-converged run.

The Krylov frame already has the check I want, but it is a member of KrylovSolverT that logs this->name, and relaxation components may have an empty display name. I am moving it to ParSolverT as a static notFinite(who, k, res) so both families share one log format ("<who> iteration <k> gives the residual <res>, solve stops"). I am also keeping a thin notFinite(k, res) overload that passes name, so KrylovSolverT::continues only needs this-> added. On the relaxation side, a small solverName() helper passes the display name, falling back to state_.component(). I am not copying the test into the relaxation class, because that would let the two messages drift apart.

For the edges: if r0 is not finite I start with k = 0 and make the loop require k >= 1, so no sweep runs and iters = 0, with relres = r0 / bnorm, which is then not finite itself. Within the loop I break after a sweep's residual is checked, so iters is that sweep's k. When max_its < 1 and r0 is finite, iters stays 1 as the header says, and I am updating that comment. The new explicit template instantiation needs adding. Tests should cover a NaN in b or x0 giving iters 0 and one log line, a blow-up at sweep k giving iters k rather than max_its + 1, and a finite run whose counts are unchanged.